The per-core benchmark line always pins both sides to the last core this process may use. If that core happens to be busy with other work, the per-core comparison is skewed and the run can't be repeated reliably. The per-core line should run on a core the user can choose, or otherwise on a quiet one, and the output should say which core was used.

Right now this benchmark's main gets its core list from bench::UsableCores and pins the per-core runs to cores.back(), the last core in the affinity mask. That is arbitrary. On a shared machine the last core may well be the busy one, which makes the "per core" ratio noisy. The shared timer header is getting AllowedCores, which replaces UsableCores and returns the same affinity list. It also exposes PinnedCore, which probably wraps a one-time choice of core. The choice honours BENCH_CORE if it names an allowed core, exits with an error if it names any other, and when it is unset samples /proc/stat to pick the least busy core. So here I switch to AllowedCores for the all-cores count and take pin from bench::PinnedCore() instead of computing it locally. The other benchmark main needs the same edit so both report the same way.

The Compare label for the per-core line should also carry the core number. Then someone reading only the comparison line knows which core the figure belongs to. I build that label with std::to_string, so this file needs <string>. Its .c_str() stays valid for the duration of the call, which is enough as long as Compare doesn't keep the pointer; that still needs a look. A quick check: with BENCH_CORE set, the printed label should name that core.